When the schema file is damaged or is not a database at all, logging in fails with ORA-01017 "invalid username/password; logon denied". Users then waste time checking their credentials while the real problem is corruption. Logon and ordinary statements should report a corruption error of their own, ORA-01578 "ORACLE data block corrupted", with the underlying reason, so the failure is diagnosed correctly.

At logon the code prepares a SELECT of PASSWORD_HASH from main."TVX$USER" and steps it. If the step does not return a row, or the prepare fails, `ok` stays false and we raise 1017. A corrupt file or a non-database file makes the prepare or the step fail with SQLITE_CORRUPT or SQLITE_NOTADB. That gets treated exactly like an unknown user. The message translator that maps SQLite text to ORA codes has no case for these messages either, so a statement error would also come out as something generic.

First, I add a mapping in the translator. The exact texts "database disk image is malformed" and "file is not a database" become 1578, and the original message goes in parentheses. Second, after the lookup I check sqlite3_errcode(db_), which covers both a failed prepare and a failed step. If login did not succeed and the code is CORRUPT or NOTADB, I copy the errmsg into a std::string before finalizing. Finalize may reset the error state, and raiseSqlite then routes the copy through the same translator. Finalizing a null statement is harmless. A plain missing user or wrong password keeps giving 1017. Tests should cover logon against a truncated or garbage file and expect 1578, and a bad password on a healthy file should still give 1017.